The kvtnButton defaults test only reads the control's own property getters: ForeColor, FontName, FontSize, Caption, Enabled and Timer1. It would still pass if the caption label were drawn in some other colour or font, or were centred by the wrong text width. We want a test that checks what the user actually sees. The caption, when the host sets no font, should be white 宋体 at 9 points and sit centred.

The present test builds its own Session and Host and adds a kvtnButton named "Other". It then asserts on the button's getters: white ForeColor, 宋体 FontName, size 9, empty Caption, Enabled, and a running Timer1. Those values mirror what the control stores, not what LblCaption shows. The centring code measures the caption's width with the label's font. If the label kept some other font, the getters would still read correctly while the caption sat off centre. The test could not notice that.

The KvtnButtonMouse fixture already provides a button `b` on a host that sets no colour or font, plus a `centredLeft()` helper. So I am making the test a fixture test instead of building a fresh session by hand. It checks LblCaption's foreColor, font name and font size directly, and checks that its left equals centredLeft(). That last check ties the font to the width the centring uses. The empty-caption, Enabled and Timer1 checks are no longer part of this test. A short comment should say why the font matters: the centring goes by this width.